Two kinds of cut block are handled wrongly when a device has no serial number, or when a record could belong to any unit.

First, a block-write record saved under the older naming carries no serial number, so it may belong to any unit of the model. Every unit's block at that place should count as cut. The repair offered should then be that of a unit without a serial number, not the plugged-in unit's own. That means asking with No as the default and naming where the restored data comes from.

Second, when a shorter write is cut on a unit without a serial number, a twin unit that still holds the old block whole should be recognised as whole. This should hold only as far as that old block was actually read beforehand, even if it was read in more than one piece.

Today a cut block's repair is keyed on the serial number the read reported. The keyboard dialog passes `cut.serialNumber` straight into `KeyMapToRestore`, `RestoreMayBeAnotherUnits` and `RestoredKeyMapOrigin`. A record under the older `BlockWrite_<key>.rec` naming, keyed by `blockFileKey(model, place)` alone, says nothing about which unit it belongs to. Treating it as the plugged-in unit's own probably offers that unit's kept data as if it were certainly its own. It also asks with Yes as the default.

What I want is one answer to "repaired as whom": `CutBlockRepairSerialNumber(unit, place)`. It returns the unit's serial when the unit's own record, or no record, decides. It returns an empty serial when only an older-naming record marks the block cut. Callers then pass that value on in place of the raw serial. I prefer this to teaching `RestoreMayBeAnotherUnits` about older records. Every restore path, including the macro store and `MacroStoreRestoreButtons`, should agree on the same question, so the decision belongs in one place next to `BlockWriteWasCut`. The dialog needs to compute `repairedAs` once and use it for all three calls. The macro store read probably needs the same treatment, and I still need to check the other restore sites.

The second problem is about twins. When a unit has no serial number, a cut write cannot tell its own unit from another of the model except by content. A twin holding the old block whole should not be called cut. But the old block is only known as far as it was last read. If the new block is 170 bytes and the old one 300, and only 170 bytes were read, the old tail is unknown, so the twin must still count as cut. `KnownFlash` keeps extents of bytes it has seen, but not how far a block starting at a place was read in one run. So I'm adding a per-connection record of read runs, `noteRead` and `readLength`, cleared along with extents when a write stops and reset when the connection's life changes.

The main edge case is reads that follow each other. The macro store reads its head, then the rest. A read of 124 bytes followed by one of 176 at the next address must count as a 300-byte read of the block at the first address. `BlockTransfer::Read` will therefore keep the current run, `m_readRun`. It continues the run only when the region matches and the new read starts exactly where the last ended, and otherwise starts a new run at the new address. A newer run at the same start replaces the older one, so the last read decides and a stale longer read does not linger.

The first test loops over four cases with `SCOPED_TRACE`: no record, the unit's own record, and an older-naming record with and without a serial on the unit. It checks both `BlockWriteWasCut` and `CutBlockRepairSerialNumber`, and removes every `BlockWrite_*.rec` between cases so they stay independent.

The second test sets up two serial-less Zephyk units holding a 300-byte old block. It reads unit a in the given runs, then cuts a headLast write of 170 bytes after three reports, expecting `DeviceGone` and a cut note on a. It then checks that twin b is cut unless the old block was read to its full 300 bytes, either in one read or as 124 plus 176. The test also checks that a stays cut after b is seen, and cleans records up afterwards.